The HSBC motives table keeps its own copy of Bradesco's texts for rejected data changes and refused commands. These are the same codes with the same wording, so the two copies can drift apart. HSBC should draw these texts from Bradesco's single table, while keeping its own text for refused-command code 94. Lookups must return exactly the same texts as today.

The HSBC-style MOTIVOS table carries long blocks for toRetornoAlteracaoOutrosDadosRejeitada and toRetornoComandoRecusado whose codes and texts repeat Bradesco's, such as "01-Código do banco inválido". Bradesco already exposes its tariff motives for occurrence 28 (codes 2 to 107) through motivosTarifasBradesco so other layouts can read them. I'll widen that into one shared span named motivosCompartilhadosBradesco that also holds the rejected data changes and the refused commands. Then I'll drop the duplicated blocks. Widening the existing span avoids adding a second or third accessor for the same idea. Callers of the old name need updating, and the header comment should say what is now shared.

The edge case is refused command 94. HSBC uses its own text, "94-Título Penhorado – Instrução Não Liberada pela Agência", so Bradesco's code 94 must stay out of the shared span and HSBC's entry must stay local. Lookup order between the local table and the shared span probably matters and still needs a look. The HSBC table test should check that code 1 under both occurrences now resolves to the shared text. It should also keep the existing check that code 94 keeps HSBC's wording.